Some declarations in the FightingMover test helper run past the project's line-length limit, as do other lines elsewhere in the code. They should be wrapped to fit so the sources read consistently and pass a formatter check, with no change in behaviour.

In FightingMover, the testStep override is written on one line. The movementFinished signature breaks after the payload parameter, so its first line is still too long. Both overrides only forward to VaelUnit, so that the logical unit's own answers are used instead of the fighting unit's rules. I am keeping that forwarding and the comment above it exactly as they are. I will put testStep's body on its own line and move the break in movementFinished so that payload and noRecompute go on the continuation line. I could raise the column limit or exempt the file, but the Combat header is being reflowed the same way, with its matching movementFinished declaration split at the same parameter. Keeping the mover in step with it is the consistent choice.

This is whitespace only, so no override, parameter or return value changes. There is nothing new to pin down in a test. The existing tests that use FightingMover should pass unchanged, and the formatter should report nothing left to change in this file.